The check that an outgoing HTTP header name is a valid token and its value has no CR, LF or NUL is written twice, once in sync and once in the shell's http fetch. Invalid-UTF-8 replacement is also duplicated, in config and sync. Each rule should live in one shared place so both copies cannot drift apart.

Today `acceptable_header` in sync builds its own `is_token_char` from `std::isalnum` and `std::strchr`. The shell's `HttpFacility::fetch` has a private `is_token` and `is_header_value` that check the method and headers the same way. The two have already drifted. `std::strchr` matches the terminating NUL, so a NUL byte in a name passes the sync check, while the shell's `string_view::find` rejects it. I'll put `is_http_token` and `is_header_value` in a shared `common/http_header.h`. `acceptable_header` becomes one line, and the shell calls the shared functions for both the method and the header names.

The same applies to UTF-8. Sync's `utf8.h` moves under `common/`. Config drops its `utf8_sequence` and `replace_invalid_utf8` and calls the shared `lossy_utf8`. I still need to confirm that `lossy_utf8` replaces the longest valid prefix of an invalid sequence with a single U+FFFD, as the config code did. Includes such as `<cstring>` may become unused and need a look.

Tests should pin that an empty name is rejected, that a NUL in a name is rejected, and that CR, LF or NUL in a value is rejected. They should also pin the U+FFFD grouping for truncated and overlong sequences.